When the flight record store cannot be opened because the disk is full or an I/O error occurs, the store is treated as damaged. The sound file is moved aside and an empty one is started, which splits a flight's records across files. A store that keeps failing also raises the failure notice again at every attempt, so the operator is nagged after closing it. Only a store that SQLite itself reports as corrupt or not a database, a read-only file, or a folder in its place should be moved aside. Other failures should leave the file where it is and be retried. The operator should be told once per run of failures, and writing should resume in the same store once there is room. The read-only check should also hold when the process runs with elevated rights.

Today `sqlError` labels every SQL failure with the code "sql", so the caller cannot tell corruption from a full disk. `init()` then moves aside anything that failed to open, as long as the code is not "newer_schema" and the file exists. A full disk or an I/O error during the open or the quick check therefore renames a perfectly good store to a `.damaged-` copy and starts an empty one. The recorded flight ends up split, and nothing was wrong with the file. Every operation opens the database first when it is not open, so this can happen on the next sample after any transient failure.

I want SQLite's own verdict to drive the decision. The native error code carries the primary result in its low byte, once the extended part is masked with `& 0xFF`. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file is not a sound database, and only those get the code "damaged". Everything else stays "sql". A missing or non-numeric native code reads as 0 and falls into "sql", which is the cautious outcome. The move-aside branch then runs only for "damaged" or "read_only", and the folder-in-place case already returns "damaged". This inverts the test: instead of excluding newer_schema, I list what may be moved. A newer version's store, a full disk and an I/O error all stay put. I still need to check that the quick_check failure inside `_openChecked` reports "damaged" rather than going through a generic path that would now become "sql".

The read-only check uses `QFileInfo::isWritable`, which answers for the real user rather than this process. Under a privileged process that answer can disagree with what SQLite will actually be able to do. Opening the file ReadWrite with a `QFile` probe asks the system directly. The tests can then drop their superuser skips and assert that file modes bind instead.

Telling is the other half. `m_writeFailing` only guarded `_onWriteFailure`. `init()` called `setStoreFailure` directly on every failed open, so a persisting failure kept re-raising the notice, even after the operator dismissed it. I'll rename the flag to `m_failureTold` and route every path through one `_tellFailure` that sets the failure and warns once, until the next success. The mkpath failure, the final open failure and the write failure all use it. `createFlightRecord` and `flush` clear the flag on success, as they did before. One exception: when a store was actually replaced, that is news even if a failure was already told. In that case I set the flag and call `setStoreFailure` with the reason unconditionally. If the move or reopen fails instead, the final `_tellFailure` handles it once.

The header comment describing what gets moved aside must be rewritten to match. It should say that writing resumes with the first write that succeeds. The private declarations change with the rename and the new helper.

Tests should pin down several things. A simulated full disk fails the writes that reach it. The failure signal fires exactly twice across several failures with one dismissal: once when set, once when dismissed. No `.damaged-*` file appears, and the store file is still there. A later write succeeds into the same record. A home-page test should show the notice with the reason, in English and Chinese, hide it when closed, and accept writes once the limit lifts. The existing damage cases and the read-only folder retry must still pass without skipping under elevated rights.